Damage tracking misbehaves when geometry has extreme or broken vertex positions. A vertex far off the canvas (very large but finite coordinates) is turned into integer pixel bounds by a conversion that does not fit an int, so the tracked region can come out as garbage. Geometry whose bounds end up empty or non-finite can also wipe the frame's accumulated damage before it is thrown away. Off-canvas or NaN geometry should do nothing to the damage state, and huge coordinates should still give correct bounds.

BoundsOf floors and ceils the float extents and casts them straight to int, then subtracts 1 or adds 2. For coordinates beyond the int range, or for infinities and NaN, that cast is undefined, and the later arithmetic and `right - left` can overflow as well. I will clamp each floored or ceiled value to ±65536 before the cast. That is far outside any real canvas, so the final Intersection with the clip and kWhole still trims it to the right place. The width built from the clamped edges stays well inside int. Non-finite input cannot be clamped meaningfully, so BoundsOf itself returns an empty rect when the sum of the four extents is not finite. The sum catches a NaN or an infinity in any of them.

In Geometry the order is wrong too. CoversCanvas runs first and can Reset current_ and mark it clean. Only afterwards are the bounds computed and the command dropped as empty or non-finite. So a degenerate draw can throw away damage it never replaces. I will compute the bounds first and return on an empty rect before the covers-canvas check. The separate isfinite test in Geometry then goes away, because BoundsOf handles it. A draw that survives still follows the same reset-then-record path.

Tests should pin down several cases. A triangle with a vertex at something like 1e20 should yield bounds clipped to the canvas. A vertex at NaN or infinity should leave the existing damage untouched and record no command. A full-canvas draw whose bounds clip to nothing should not reset the accumulated damage. I still need to check how CoversCanvas treats NaN vertices, although the early return now keeps it from mattering.